Real PNGs with incompressible pixel data are rejected as having too much image data. The limit assumes deflate output never exceeds compressBound. That is only true for zlib's default settings. An encoder using zlib's smallest memory setting ends a block every 127 bytes, and for noise-like pixels it lands about 4% over that figure. The limit should accept whatever zlib can produce at any setting, and the test fixtures should exercise that worst case.

Right now pngImageDataLimit allows compressBound of the row bytes plus PNG_IDAT_READ_SIZE. Its header comment calls that the most deflate makes of incompressible data. But compressBound only covers zlib's defaults. At memLevel 1, zlib closes a block every 127 bytes, so each block's header and padding add up to more than compressBound allows. Instead I'll use the formula deflateBound uses for non-default settings: rowBytes plus an eighth and a sixty-fourth of it (rounded up), plus 5, plus 6 for the zlib wrapper. Then I add the read size as before. I also rewrite the header comment to give the reason. pngDeflateBlockLimit already reasons about the smallest memory setting, so this keeps the two consistent.

The test helper pngOfZeros builds its noise variant with Z_NO_COMPRESSION, which gives stored blocks. Those come nowhere near the new worst case, so the test never hits it. I'll switch it to deflateInit2 at level 1, window 15, memLevel 1, and the default strategy, and update its comment. A test should then check that a non-interlaced noise PNG built this way decodes rather than being refused. Any test that compares against the old compressBound figure probably needs a look too.